The file-system abstraction can open and delete files but has no way to replace one file with another in a single step. Writers therefore cannot update a file without a reader possibly seeing a half-written version. An atomic replace is wanted, with clear errors when it fails.

Today the abstract FileSystem offers exists, open and remove, and PosixFileSystem implements them over real files. Anything that rewrites a file in place can expose a partial file to a concurrent reader. The usual remedy is to write a temporary file and swap it in. Doing that as remove plus a fresh write leaves a gap in which the target is missing. So I want a rename operation that replaces the destination if it exists, with the old-or-new guarantee that POSIX rename already gives within one file system. I make it virtual with a base implementation rather than pure. That way other FileSystem subclasses, such as fakes, probably keep compiling and simply refuse with an ENOSYS-based RunTimeError.

Error reporting needs care. rename can fail with ENOENT either because the source is gone or because a directory on the path of `to` is missing. To tell these apart I lstat the source. I name `from` only when it is truly missing and name `to` in every other case. Tests should pin three things: replacing an existing target, that a missing source reports the source path, and that a failure on the destination side reports `to`.